The damaged-archive test corrupts too few files: only every ninety-seventh file is damaged, so a run of modest size sees few broken reports and hardly any of each kind. The test should damage files more often so every kind of damage is exercised.

Right now Damaged picks files where i % 97 == 13. Empty and the kind selector in WriteArchive both split those files by (i / 97) % 3. Kind 0 is a truncated XML, kind 1 is an empty file, and kind 2 is PNG-header bytes. With a period of 97, any given kind comes up only once in about three hundred files. Unless the archive is large, some kinds may barely appear or not appear at all, which weakens the test. I'm shrinking the period to 37 so damaged files come about every 37th index and all three kinds show up much sooner.

The divisor used to pick the kind has to change along with the modulus. If Damaged uses 37 while Empty or the kind selector still divides by 97, the files the test expects to be skipped as empty would stop matching the files actually written empty. So all three places change together. Since 13 < 37, the offset stays valid. Tests that assert exact counts of damaged or skipped files probably compute them from these helpers, but I still need to check that. What the test must pin down is that every empty file is skipped silently and that every other damaged file is reported.